When a user opens a sound that lives under the system's temporary folder, the export and Save dialogs do not open beside it, as if the file were throwaway. Only the browser's cached copy should be passed over. A sound the user keeps in the temporary folder is still his work, and the dialogs should open next to it.

Today CMeasureView::ExportFolder hands measure::ExportFolder a list of folders to treat as temporary, along with the sound's path and the home folder. That list holds both QDir::tempPath() and the GenericCacheLocation. A sound under either one counts as nobody's work, and the dialogs fall back, probably to the home folder. The cache entry is right, because the browser's copy lives there. The temp entry is too broad: it also catches files the user saved there on purpose. I drop the temp path from the list and keep the cache location. I do not special-case subfolders of temp, because nothing on this side can tell the browser's copy apart from anything else in temp except the cache location.

The test that saves a slice and reads it back with sox now keeps its QTemporaryDir beside the test and not under temp. Its comment says it does that because the Save dialogs pass over the temporary folder. That reason goes away with this change, so the comment should go too. A test should check two things: a sound under QDir::tempPath() exports beside itself, and one under the cache location still falls back to home.